The sample six-hop result that the output tests and fixtures use only has links with one figure for both directions. Now that hops can report the way toward the destination and the way back separately, the sample needs hops that exercise the forward-only, separated and asymmetric cases. Without them, the new table column and notes go untested.

Right now sixHopSample builds six HopResults. Each one has the default LinkDirections::Combined and no returnCapacity. So the formatter's new "return" column would only ever print "=" or "-", and the "asymmetric" and "toward the destination only" notes would never fire. I'll extend the existing sample rather than add a separate fixture, so the table tests cover a mix of cases in one run. h3 already carries mergedFrom and rateLimited; I mark it Forward so its note joins the others. h5 is the hidden-device hop. I give it Separated directions, a returnCapacity of about 800 kb/s (790e3 to 810e3), and set asymmetric. That case is consistent: its forward capacity sits elsewhere, and the interval is tight, so the estimator would also flag it.

Existing golden outputs built from this sample probably need regenerating. With directions on, a test should pin down that h5 shows its return figure and interval, that h3's notes list the forward-only note before "rate-limited", and that untouched measured hops show "=". I also want the column absent when settings.directions is off.